The comment on the global module state claims that everything apart from the borrowed module and the interpreter is a strong reference. That is misleading, because the struct also holds plain flags and a vtable pointer. The comments should describe which fields actually are strong references, and stay within the line width.

The comment above `extern ModuleState state` says that, apart from the borrowed module and the interpreter, its members are strong references kept for the life of the process. But the struct holds more than Python objects. `wake_asymmetric` is a bool, and `queue_vtable` is a pointer to a const `SPSCQueueVTable`. Neither can be a reference in that sense. Naming "the interpreter" as an exception also suggests there is an interpreter member. I still need to check whether one exists now. If it does not, the exception is stale.

So I am narrowing the claim to the object pointers (the `PyTypeObject*` and `PyObject*` fields such as `queue_type` and `close_finalizer`). The borrowed module stays as the only exception named, and the interpreter is no longer mentioned. This avoids listing every non-object field as an exception. Separately, I am rewrapping the `wake_asymmetric` comment without changing its wording, probably to keep it within the column limit. No behaviour changes, so no test is needed. Any place that documents ownership of this state should agree with the new wording.